Today the Dockerfile writer builds its own content from the source image and tag, while the run loop separately decides what each tag's build looks like. The dry run wants to print exactly what a run would do, including each Dockerfile's content, and that only holds if the content is decided in one place and the writer just stores what it is given. The writer should take a path and ready-made content, and keep its current behaviour: create or truncate, 0644 when new, the same error texts, and "cannot allocate memory" when memory runs out.

Right now generateDockerfile takes fromImage, tag and filePath. It calls dockerfileContent itself inside writeAll. It opens with openForWriting using O_CREAT | O_TRUNC and mode 0644. When the write fails it closes the descriptor and reports the write error, not the close error. Any bad_alloc becomes reasonText(ENOMEM). The run code now describes each tag once, in a TagBuild that already holds dockerfilePath and dockerfileContent, so that the run and the dry run agree. If the writer recomputes the content from source and tag, that single description is duplicated, and the two copies could drift apart.

I'll rename it writeDockerfile(filePath, content) and pass the content through to writeAll unchanged. I could keep the old signature and have the caller pass source and tag again, but then the content the dry run prints would be computed separately from the content written. Taking the content is simpler and keeps the writer about files only. Since the content is no longer built here, the bad_alloc comment should say that only an error text can fail to be made. I also want the header comment to mention that openForWriting refuses a FIFO or a socket at the path, so callers know. The path is now the first argument, so every call site has to be updated. The run code probably does that through describeTag, but it still needs a check.

The tests move from GenerateDockerfile to WriteDockerfile. They pass the content directly, "FROM alpine:3.20\n" and "FROM a:b\n", and check that the file holds exactly those bytes. The existing guarantees should stay pinned. A new file gets mode 0644 under umask 0. An existing longer file is truncated and keeps its 0600 mode. Each failure case, including the path with an embedded NUL and /dev/full, gives exactly its expected text, such as "write /dev/full: no space left on device". The dockerfileContent tests stay as they are.